The batch tool keeps its own private table of every action it accepts: the menu commands, the controls of sheets A2, B1, C and gears, and each window's close control, each wired to a handler. That list copies knowledge the program itself already holds about its user actions. When an action is added or renamed in the program, the batch tool silently falls behind and rejects it as unknown. The batch tool should accept exactly the program's own set of user actions, with the same behaviour. The typing and ticking actions keep working as they do now.

Right now this file holds `kActions`, a table of `Entry` records. Each record has a name, a `Reach` (Menu, Control or Close), a `SheetId`, and a handler pointer, which is null for the close entries. `resolveAction` walks that table by name. A Menu entry gives the handler directly. A Close entry gets wrapped in a lambda that calls `wb.close(e.sheet)` and returns `Outcome::done()`. A Control entry gets wrapped so it calls `wb.sheet(e.sheet)` first, which creates the window if it is missing, and then runs the handler. Names not in the table fall through to `typingAction`, and if that fails too an `InputError` is thrown.

The problem is that this table is a second copy of the program's list of user actions. It pulls in change_gears.h, menu.h, sheet_a2.h, sheet_b1.h and sheet_c.h only so it can name the handlers, and it has its own lambdas to bind the Text fields for `a2Enter`. Nothing keeps it in step with core, so any action added to core stays unreachable from batch until someone edits this file too.

I plan to move the table into core, behind `core/actions.h`. It exposes `findAction(name)`, which returns an `ActionDef` pointer or null. An `ActionDef` carries `reach` as an `ActionReach`, a `sheet`, and a `run` callable. This makes core the single owner of which actions exist. I considered keeping the three-way switch here and only moving the data, but core's `run` for a close entry should already do the closing, so its definition is complete on its own terms. That leaves only one rule for batch to supply: a control event needs its window to exist first. So `resolveAction` passes `def->run` straight through for anything that is not `ActionReach::Control`, and for control actions it wraps `wb.sheet(def->sheet)` around the call. I capture `def` by pointer. That holds up as long as core's table has static lifetime, which I need to make sure of when I write it.

There are edge cases to watch. A close on a window that does not exist must still do nothing, which only works if core's close `run` calls `wb.close` the same way without creating the window first. That needs a check in the new core code. Menu commands must not force a window to exist, because their handlers create what they need. Names must match exactly as before, including "A2.Text1.Enter", "gears.Command1" and the lowercase "close" suffixes, so current batch scripts keep resolving. The precedence stays the same: a table hit wins over `typingAction`, and unknown names still produce the same "unknown action" message.

Beyond this file, I need to create `core/actions.h` and its source file with the full set of entries now listed in `kActions`. That includes the `a2Enter` bindings for Text1, Text2, Text3, Text5, Text12 and Text17, and the `gearsCommand1` lambda, which is probably there because the function takes extra parameters with defaults. The new source file has to be added to the core build. If other parts of the program dispatch user actions, they can probably switch to this table as well, but that needs a look.

The tests should check several things. Every name that used to be accepted still resolves. A control action on a sheet that has never been opened creates that sheet before its handler runs. A close on a sheet that is absent leaves the workbook unchanged and reports done. A menu action does not create a window it does not need. A "Sheet.Control=value" string still reaches the typing path, and an unknown name still throws `InputError` with the quoted name in the message.